The concurrency and cart tests built on the demo-database fixture only ever exercise an in-process server. Their extra "terminals" each open a connection of their own straight to the database file, and the seat racers take a file path. As a result, the races for seats and settlements never go through a real server process and its tills.

When the tests are run with QOR_TEST_SERVER=remote, the fixture should start a server process on the test's database file. The test's till and every other terminal should then be clients of that process, so the same tests prove the guarantees over the remote path as well.

Today DemoServerTest copies the demo database, opens an AppServer on it in an inline constructor, and logs operators in on server_ when ContextOf is first asked for them. Tests reach server_ directly. For a second terminal they call OpenLoggedIn(file_, ...), and RaceForSeats takes the file path and opens its own connection. All of this is local, so nothing exercises the server process.

I want one seam in the fixture. Till() returns the test's till and Terminal(userCodes) returns another terminal with those operators logged in. Both are typed as ITicketOfficeServer, so tests don't care which mode they run in. Locally, the till is server_ and a terminal is a fresh connection to file_. Remote, a ServerProcess is started on file_. tillConnection_ keeps the client connection alive for till_, and terminals are further tills of that process.

Construction and destruction get more involved, so I move them out of line. ContextOf then logs in on the till instead of on server_, because a login on the local server_ wouldn't make the operator known to a remote till. Forward-declaring ServerProcess keeps the header light, and a destructor defined out of line is required for the unique_ptr of an incomplete type.

Callers change too. RaceForSeats should take an ITicketOfficeServer&. The racer program probably needs QOR_TEST_SERVER_ADDRESS and the certificate to connect in remote mode. Tests should switch from server_ to Till() and Terminal().

Tests should pin down that seats are never shared and that settlements are accounted once, under both modes. Carts made on the till are still settled on that same till by some contenders and on terminals of their own by the others.